The four-byte interface header that goes in frame bytes 4 to 7 of a telegram for the monitor device is written by hand in several places. These are the raw-bits, raw-words and empty-acknowledgement paths in this file, plus the bit packer elsewhere. Each copy spells out the same 0x02, content-kind, 0x00, count pattern with magic numbers. It is easy for one copy to drift from the others, and a reader cannot tell what the bytes mean. The header should be built one consistent way everywhere, with named content kinds. The bytes sent must not change.

Today ComposeRawBits, ComposeRawWords and SendEmptyAck each assign Frame[4] through Frame[7] directly, and PackBits in another file does the same. The pattern is always 0x02, then 0x02 for a bit string or 0x03 for 16-bit words, then 0x00, then a count cast to a byte. For raw bits the count is the bit count. For raw words it is the word count. For PackBits it is n + m. SendEmptyAck writes a bare 7. Nothing says that byte 5 encodes what follows, and the 7 has no name at all.

I want one shared helper that takes the telegram, a content kind and a count, and writes those four bytes. It belongs next to the existing transmit helpers such as RecordSetUp and TxAddressSetting. The header declares it together with two named kinds, one for bits (0x02) and one for words (0x03), plus a comment on the byte layout. I'll define it in the file that holds PackBits so that file can use it too. In this file I'll add a local constant for the empty acknowledgement's bit count of 7. I'm not folding the header into RecordSetUp. The count is only known after each composer has done its sizing, and RecordSetUp's job is clearing the record, so a separate call keeps the order unchanged.

The output must not change. The cast to std::uint8_t moves inside the helper, so a count above 255 truncates the same way as before. ComposeRawWords passes a size_t count, so it needs an explicit int conversion at the call. The count still comes from a quantity already limited by the data size. SendEmptyAck writes the header after setting FrameLen, and that order stays the same. A test should capture frame bytes 4 to 7 for a raw-bits telegram, a raw-words telegram, a packed telegram and an empty acknowledgement, and check them against the previous values byte for byte, along with FrameLen and the checksum.